The progress line blinks out whenever the tool prints and stays gone until the next timed redraw, so during a long operation that reports as it goes the line is missing most of the time. It is also wiped even when standard output goes to a file. If it were simply redrawn, it could land on a half-printed line of output. I want it to stay below printed text, as on a package manager's screen, and never split a line. Separately, failure messages give only "errno=N". A readable explanation should follow as a hint, with the documented standard-output text unchanged.

Today `vout`, when nothing is captured, calls `clearProgressLine` and then `vfprintf`s straight to `stream()`. `hint` also clears and then `vfprintf`s to stderr. Nothing draws the line again until `Progress::advance` next passes the `kRedrawMs` check, so any output leaves a gap. The clear also happens when standard output is not the terminal that shows the line, which is pointless.

To redraw at the right moment I need to know whether the printed text ends its line, and `vfprintf` can't tell me. The capture path already formats into a string, using a 512-byte stack buffer with a heap fallback. I'll factor that into a helper that both paths and `hint` use, then `fwrite` the result. The progress module needs to remember the last line it drew so it can redraw without a call from the `Progress` object. It also needs before-print and after-print hooks that take a flag for stderr versus stdout. That means `setProgressDrawing` has to learn whether stdout is the same terminal, and its callers probably need updating. When stdout is mid-line on a shared terminal, `advance` must hold off drawing, and the after-print hook draws only once a newline ends the text.

Edge cases: if formatting fails, the uncaptured path should still call `noteWriteFailure`, as a negative `vfprintf` return did before. A short `fwrite` counts as a failure too. Captured output never touches the progress line. Empty text doesn't end a line. The `Progress` destructor must forget the remembered line so nothing reappears after the operation ends. For errno hints, `vout` resets errno to 0 before writing, so call sites must save errno before calling `out` and pass the saved value. `openBinaryFile` reads errno once, right after `fileLength`, for the same reason. The hint does nothing for 0.

Tests should pin down several things. Captured text is byte-identical to before. On a shared terminal, the line comes back after a newline-terminated print but not after a partial one, and `advance` doesn't draw while stdout is mid-line. With stdout elsewhere, stdout prints don't clear the line. `hintErrno(0)` is silent, and a nonzero errno yields "zorviutil: hint: errno=N: " plus the `strerror` text on stderr, while the "*** Failed…" line is unchanged.